Over LAN, readings from the load come out wrong or shifted. A serial-to-LAN converter forwards each reply in pieces with pauses between them. Today a read returns whatever piece happens to be there. The leftover piece is then taken as the answer to the next query, so every later reading is off by one. Replies should be read up to their line end within the read window. A reply that never gets its line end must count as a time-out and must not answer a later query. A refused connection should fail well before the full connect budget runs out, while a load that refuses only briefly should still be reached. Commands should also go out without delay.

Right now the readyRead handler, OnReadyRead, overwrites m_socketBuffer with readAll(). It does not append. A read takes whatever is in that buffer and runs it through LinkResult::FromReceived, so "abc" with no line end counts as a good reply and "x\r" passes through unchanged. When a reply comes in two pieces, the existing test ReplyInTwoPiecesIsNotJoined records what happens. The first read returns "230.1,22", and the next read returns "9.8,231.0" without any new query being sent. With a converter in the path, that offset carries over into every reading after it. That is the real bug.

My fix is to make one line, ending in LF, the unit of a reply. The readyRead slot, which I'll rename to TakeArrivals, appends new data to the buffer, capped at kMaxArrivalBytes, so a babbling load still cannot flood it. A read pulls out the first complete line using a new TakeLine helper and trims one CR LF or LF, as before. If no LF arrives within the read window, the read returns a time-out through LinkResult::Unfinished, with a reason such as "no line end within 0.3 s". I considered joining pieces on a short quiet gap instead. That is a timing guess, and the converter's pauses can exceed any gap I'd pick. The line end is the only boundary the load actually promises.

The buffer also has to be emptied when the next command is sent. This drops anything left after the first line, and also the late remainder of a cut reply. Otherwise "9.8,231.0\n" would arrive during the pause and answer the current-phase query. So the test pair "a\nb\n" gives "a", and the late-rest test expects the currents reply, not the voltage remainder. "\n" alone still trims to nothing and stays a ShortReply. "x\r\r\n" loses only one CR LF and gives "x\r". I also want commands to leave at once, so I'll turn on the socket's low-delay option and expose SendsAtOnce so tests can check it.

Open currently always calls disconnectFromHost, waits the full settleMs and then aborts, even if the link was never up. I'll move this into SettleAfterOldConnection and record when the last disconnect happened. The pause then covers only what remains of settleMs since that moment, and a link that never connected or dropped long ago gets no pause at all.

For refusals, the old comment says refused or failed attempts are retried, apparently for as long as the connect budget lasts. With the load's 10 s budget, a plain refusal therefore blocks Open for a long time. I'll give refusals their own short deadline, tracked in an optional QDeadlineTimer, so that a lasting refusal ends early with "connection refused". A load that refuses only for a moment, for example while it lets go of an old connection, still gets retried and reached. Attempts still under way keep their full budget, as before.

The tests need to cover several cases. A three-piece reply, sent three times over, must read back whole and in order each time. A cut reply must time out with the exact reason text, and its late remainder must not answer the next query. Lines without an LF must become TimedOut instead of Ok. A refused Open must return well under 5 s. A listener that appears after 150 ms must still connect. SendsAtOnce must be true on an open link. The old test that expected the remainder on the next read has to go.